The surface drawing tests have become long and repetitive. Runs of single setter calls, one assertion per line and a duplicated batched/unbatched branch make it hard to see what each test actually checks. I want the file condensed so that each check reads as one intent, without losing what is covered. The helpers that set pens should work with any surface, not only image surfaces. The separate "clear returns to the committed background" table case duplicates what the batch test already sets up, and should be folded into it.

Right now the file spends a lot of lines on ceremony. Probe and Drawing are written out one member per line. pens calls setPenColour, setFillColour and setFillStyle as three separate statements. drawScene is a long column of setters and draw calls. Several tests assert related facts through separate EXPECT_EQ/EXPECT_GT lines. In the viewport oracle, an if/else runs drawScene twice, once inside two SurfaceBatch scopes and once without. None of this is wrong, but it hides the shape of each test.

The main tool is to group statements that belong together. I will join setter runs with the comma operator and collapse the structs onto fewer lines inside the clang-format off region. I'm moving that marker up so it covers the structs as well as the table. I will also merge assertions that describe one property into a single EXPECT_TRUE. The cost of merging assertions is diagnostics: a failing conjunction no longer says which part broke. So I stream the interesting values where it matters, such as fill in the upward-hatch test and "differing of compared" in the random-polygon probe test. The hatch loop becomes one implication per pixel: if the pixel is red, the neighbour up-right is red and the one down-right is not. It still counts the fill and checks the same bounds, strictly above 38*38/16 and below 38*38/2.

For the batched and unbatched branches, I considered keeping the if/else, but the only difference is whether two batches are alive while drawScene runs. Two std::optional<SurfaceBatch> emplaced under the condition, inside a block, keep the same lifetime. The batches end before the pixel comparison, as before, and drawScene then appears once. That needs <optional>.

pens and paintProbe only use calls that exist on Surface. drawScene already takes Surface& and calls setScale, setPenColour and the rest on it. So I can widen those helper parameters to Surface&, and drawScene can use pens itself. Existing callers pass ImageSurface, which presumably derives from Surface since drawScene(part) compiles, so nothing else should need touching.

Folding the clear case into the batch test needs care, because it is the one place where coverage shifts. The table entry committed a green square, drew a red line and a red pixel, called clear, and checked the whole surface for zero red pixels. The batch test already commits a green box and later clears. So I draw a red line across row 22 before the clear and check that (30,22) is back to kBg, alongside (40,35) being kBg and (10,10) still green. That now happens inside a SurfaceBatch, which is arguably the more demanding path. It no longer counts red over the whole surface or checks a lone setPixel. I accept that, and will note it in case a reviewer wants the count back.

The parallel test files are being tightened in the same style, so this should read consistently with them. To verify, every remaining test should still pass unchanged against the current surface code, since no behaviour is meant to move. The merged assertions should still fail loudly with their streamed values if I deliberately break a colour. The viewport oracle must still compare both batched and unbatched drawing for all three views.